The popup that reports a wrong answer or a timeout finds its OK button and its answer line again by object name every time it is shown, and every time the answer line is refitted. If a name lookup ever misses, for example after a rename in the model, the popup quietly drops the spoken description on OK and leaves the answer text unfitted. Nothing reports it. The popup should keep direct hold of the two widgets it creates and always update them. A broken wiring should then show up plainly instead of degrading silently for screen-reader users.

Today PopupWindow's constructor creates the answer QLabel through label() and the OK QPushButton, and sets each one's object name from the model (giveanswer.name(), kill.name()). Later, beforeShow() calls findChild<QPushButton*> with the kill name to set OK's accessible description. That description is the spoken headline, then ". ", then the answer line, or just the line when the headline is empty. fitAnswerLine() likewise calls findChild<QLabel*> with the giveanswer name before it shrinks the font to fit on one line. Both lookups sit inside an if. A miss does nothing, and a miss on OK means a screen reader hears OK with neither the headline nor the right answer.

The popup already owns these widgets, so I'll keep pointers to them. I'll add answer_ and ok_ members to the header, as QLabel* and QPushButton* defaulting to nullptr, with forward declarations for both classes. I'll assign them at creation with chained assignments, so the local names answer and ok and the rest of the constructor stay as they are. beforeShow() and fitAnswerLine() then use the members directly, and the guards go away. Caching the result of findChild would still carry the string lookup and its silent-miss case, so I'm not doing that. The object names stay, since other code or tests may still look the widgets up by name; that needs a check.

Both pointers are set in the constructor before any show, and Qt parenting ties their lifetime to the dialog. Dereferencing them in beforeShow() and fitAnswerLine() is therefore fine, as long as nothing calls either one during construction before those assignments. A test should show the popup with a headline and check that OK's accessible description reads as headline, ". ", answer. With an empty headline it should be the answer alone. Re-showing with the same captions should leave the description unchanged, and a long answer should come out with a smaller fitted font.